Banks imported from Alpha Juno sysex end up as sub-folders of the patch folder. The patch menu only lists files at the top of that folder, so it never shows these banks, and the rocker cannot reach their patches. The menu should list each bank folder after the loose patch files. Picking a bank should open its first patch, and from then on the rocker should step through that bank in tone order. A new bank should appear as soon as it is imported. There is also no way to write the current sound back out as sysex, so the menu needs an "Export Sysex..." command.

Today buildPatchMenu fills a dirList from plugin->getPatchFolder() with recursion turned off. It adds the entries whose depth matches the head entry and are not folders, and it returns early when the list is empty. patchStep finds the current patch with patchList->find on the current folder and file, then walks the whole list with at(position + step), wrapping to head or last(). Choosing a listed patch joins its title onto plugin->getPatchFolder(). All of this treats one flat folder as the only place patches live. Once import writes a bank into a sub-folder, that bank is invisible.

The listing has to become recursive, rooted at the plugin's patch library folder. But putting every file of every bank straight into the menu would flood it, since a single folder can already hold thousands of patches. So I keep only depth-0 files as patch entries. After them I add one entry per depth-0 folder, titled with a trailing "/" so the folders are easy to tell apart, and I record where the folders start in firstFolderItem. Choosing a folder entry walks the list to the n-th depth-0 folder and loads its first patch. The dispatch must test firstFolderItem before firstPatchItem, because folder positions are also at or above firstPatchItem.

Stepping over the whole recursive list would be wrong: it would leave the current bank and wander into the next one. I add a helper, folderPatches, that collects the non-folder entries whose path equals a given folder. The top folder keeps the order the system lists it in, as it does now. A sub-folder is sorted by name with strcmp, which probably keeps numbered tones in order as long as their names are zero-padded. patchStep then locates the current file in that vector and wraps to front or back at either end. It does nothing if the file is not listed, and the vector cannot be empty at that point because the file was just found in it. The load-and-report code that patchStep and the folder entry share moves into loadListed. Because the current folder can now be a bank, choosing a top-level entry has to join onto patchList->path rather than the current patch folder. One thing still needs a look: the string plugin->getPatchFolder() returns must match the dirEntry path form exactly, or the rocker silently stops working.

After a successful ImportSysex I rebuild the menu so the new bank shows up at once, and mark the frame dirty. The export entry goes right after "Initialize Patch", so every fixed entry before it keeps its position. It defaults to the last sysex path, asks for a .syx name through mySaveSingleFile, and calls plugin->ExportSysex. On success it remembers the chosen path; on failure it shows "Error exporting sysex!" for the error hold time. The header needs the new members and the dirEntry forward declaration. The plugin side needs patchLibraryFolder and ExportSysex.

Edge cases: an empty bank folder just returns without loading anything. An empty library still sets firstFolderItem now that the early return is gone. patchList being null is guarded in the top-level branch as well.

Tests have to move with the layout. The fixed entries grow by one, so the first patch position goes from 15 to 16, "Export Sysex..." sits before the final separator, and the X11 separator table gains an entry. The helper that collects listed patch names should stop at the first title ending in "/". A new test should build a "sub" folder and choose its entry. It should check that the first patch by name loads, and that the rocker steps forward within the folder and wraps back to that first patch without ever leaving it.